When the settings file has a line that names no setting, such as a misspelt "musik 4", a stray "turbo", an action no player has, or a third player's key, the loader says nothing. It keeps the line and writes it back on save, which is right. But the player never learns why their setting had no effect. Loading should warn once for each such line, giving the file, the line number and the name, in the same "FILE:LINE: warning:" form as other bad lines. The line must still be kept. Comments should stay quiet.

Today load() returns an empty string for a file like "# my settings\nmusic 4\nturbo on\n". The unknown line is kept verbatim, and saveSettings writes it back even after defaultSettings(2). So the keeping already works, and nothing tells the user that "turbo" was not understood. The test LinesItDoesNotKnowAreWrittenBack now pins that silence with EXPECT_EQ(load(), ""). I'll change it to expect settingsPath + ":3: warning: turbo: no such setting; the line is kept\n". The warning carries the file, the line number and the leading name, not the value.

Where an unrecognised name falls through, the loader should produce that warning and keep the line as it does now. It should not reject or drop the line, because the write-back promise must hold. Several kinds of line probably reach this path by different routes, so I'll cover them all in one table-driven test. The cases are a misspelt plain setting, a player-prefixed name with an unknown action ("player1.fly"), a player index beyond the supported ones ("player3.up"), and a bare name with no value ("turbo"). The player-prefixed ones may be parsed by the binding code rather than the plain-setting lookup, so I need to check that both routes report the same text. Comments starting with '#' must stay silent even when they look like settings, as "#music 4" does.

For each case the test writes "music 2", then the case line, then "effects 3". It then checks four things: the warning names line 2 exactly once, or there is no warning for the comment; musicVolume is 2 and effectsVolume is 3, so the lines around the unknown one still load; and after saveSettings the line appears intact on a line of its own. defaultSettings(0) runs before each case so the cases don't leak into each other.